The discover command keeps its own private routine for gathering search replies until a deadline, stopping the search, and merging whatever is still queued. Other commands need the same timed gathering of devices, for example when a batch upgrade has to find its devices first. The behaviour should live in one shared place so every caller collects replies the same way.

Right now the discover command's anonymous namespace holds CollectReplies. It computes a steady_clock deadline from the requested seconds. It loops on queue.Take with the remaining time, never less than 1 ms, and merges each record into the CDeviceTable. At the deadline it calls controller.StopSearch, then drains the queue with zero-wait Takes so late replies still count. That logic is generic, but it sits where no other command can reach it. The device-search module already offers DeviceSearch_FindByMac, so it is the natural home. I'm moving the function there as DeviceSearch_Collect with the same signature and body, rather than copying it into each new caller, where the copies could drift apart on things like the 1 ms floor or the final drain.

Discover then calls DeviceSearch_Collect directly. It no longer uses chrono itself, so that include goes, although it still needs a check that nothing else in the file relies on it. The shared module needs a declaration in its header, along with the chrono, algorithm and memory includes the body uses. Behaviour should stay the same. A test should check that a record queued before the deadline is merged, that StopSearch is called exactly once, and that records still queued after stopping are drained. It should also cover a zero-second call, which skips the loop but still stops the search and drains.